The window benchmarks each repeat the same setup by hand: build a phrase table and main form, show the window, let events settle, fill in the 30,000 phrases, apply the no-filter command and settle again. The copies have already drifted: the undo/redo benchmark skips the final event flush that the others do, so it starts from a slightly different state. I want one shared setup for "the shown window with its filled grid" that every window benchmark uses. Then they all measure from the same starting point, and a change to setup happens in one place.

Right now BM_RefillGridInWindow, BM_ToggleWithUndoInWindow and BM_UndoRedoInWindow each declare a PhraseTable and a ui::TMainForm over it. Each calls show() and QApplication::processEvents(), runs FillTable, then calls Shell().FilterBtnClick(GridFilter::NoFilter). The first two follow that with another processEvents(). BM_UndoRedoInWindow does not, and goes straight into GridMouseDown on row 15000. Only that one differs, and probably by accident: pending repaint or layout work from the filter can then leak into its setup.

I'll pull this into a small ShownWindow struct. Its table member comes before its form member, so the table is built before the form and outlives it. That matters because the form is constructed over the table. The constructor does the full sequence, including both event flushes. In each benchmark I bind a local reference `form` to w.form, so the setup that follows and the timed loops stay exactly as they are. I could use a google-benchmark Fixture class instead. But that would change how these are registered and named, and it would drag SetUp and TearDown into code that only needs RAII. A factory function returning the form would not work either, because the form cannot be separated from the table it refers to. A plain struct on the stack is the smallest fix.

The one behaviour change is that BM_UndoRedoInWindow now flushes events after the filter click, before its first mouse-down. That is intended. The other two keep the same order of steps. The window test files are getting the same treatment, with their copied WhenModal template moving into QtTestSupport.h. To check, I'll build and run the benchmarks and confirm all three still register and run. The refill and toggle figures should look the same as before. Undo/redo may shift slightly now that its starting state matches the others.